Forest updates do not honour the lane path the forest is set to. The box kernels used when a tree grows or shrinks boxes along a path pick sixteen-lane or four-lane code on their own. Scoring may run one way while updates run another, and a forest cannot be held to one path for comparison or reproduction. Updates should follow the forest's chosen lane path, as scoring does. If that path is not supported by the processor, the update should fail before it touches the forest, not part of the way through.

Today Forest::update hands each tree only a Refresh mode. It calls delete_located for evicting trees, insert for empty ones and insert_at_leaf for the rest. Under Refresh::kUntilUnchanged those calls end in grow_path and shrink_path, and the cut search goes through Cut::lies_outside, may_separate and search_level. The box helpers have been deciding their own lane width from the processor and the point width. The forest carries a lane path that scoring is moving to pass into descend_scored_all, so the two sides can disagree.

I want the forest's lane path to reach every mutation call in update. The tree entry points take a LanePath argument defaulting to LanePath::kFour, so callers that never name one keep the four-lane code. Only the kUntilUnchanged branches use it. The kFromChildren refresh_path route does not take a lane path. I could let each kernel consult the processor again, but then a forest could not be pinned to a path for tests. Passing the value explicitly keeps the choice at the forest.

The placement of the availability check matters. I put ONDREL_CHECK(lane_path_available(lane_path), ...) right after refresh is chosen. That is before consistency is set to kUnknown and before point_store.add_point. A forest asking for a path the processor lacks is then stopped while still unchanged and still marked consistent, instead of halfway through evictions. The empty-tree insert branch takes the lane path too, not just insert_at_leaf, though the first insert into a fresh tree only allocates a leaf and uses no box kernel. find_leaf_of, locate_for_delete and delete_point leave the tree interface. So I reword the comment above the eviction walks, which named locate_for_delete, to talk about checking the leaves reached. Its meaning is unchanged: the first failing tree in plan order is reported.

Tests should pin three things. Forests that differ only in lane path should end with identical trees after the same updates, which operator== on RcfTree can compare. An unsupported lane path should fail the check without adding a point. An update into an empty tree should follow the chosen path as well.